The process table in the system monitor paints each process name exactly as the process reports it. A name with a right-to-left override, an escape sequence or a line break can then pass for something else, for example "p‮gpj.exe" reading as "pexe.jpg". Each row should show hidden, control and reordering characters as visible replacement marks. The search filter should still find the process by the raw name and by what the row shows.

Right now the ProcessTable's Model is built with a lambda that turns each ProcessStat's name into a QString through QString::fromStdString. ProcessRowDelegate paints the name the same way, so any reordering or control characters pass straight to the painter. I want one shared definition of what the row shows, process_table::shownName, which goes through fromBytes. Hidden and control characters then read U+FFFD. The model takes that function. The delegate paints index.data() rather than rebuilding the string from p.name, so the display role and the painted text cannot drift apart.

Escaping only the painted text would leave the model's data saying something different. Filtering on the escaped text alone would break searches pasted from elsewhere, so visibleProcesses has to match both the raw name and shownText of it. A test should give a process the name "p\u202Egpj.exe\x1b[31m\nx". It should check that the row's data reads with U+FFFD in place of each of those characters. It should also check that both an uppercase shown-form search and a raw "p\u202Egpj" search keep only that pid.